The five playback speed commands (0.5x, 0.75x, 1x, 1.25x, 1.5x, on Ctrl+1 through Ctrl+5) currently appear in the List menu, wedged between the edit/undo commands and the Help entries. Speed has nothing to do with the subtitle list. Users looking for it naturally look near the other timing tools. They should appear in the Timing menu instead, after Convert Frame Rate and set off by a separator. The shortcuts, captions, check marks for the active speed and behaviour should all stay the same. Only where the commands sit in the menus should change.

The command table kRows drives the menus. Each CommandRow carries a Name, Shortcuts, a Menu placement, an optional SeparatorBefore, a CaptionSection and English caption, a Run lambda and an optional Checked predicate. The five speed rows, Speed50 through Speed150, are all tagged MenuPlace::List. Speed50 has SeparatorBefore set. They sit right after a Redo-style row that also moves the cursor to the memo end, and right before the PopupMenu_help block that starts with Content1 on F1. Each row calls t.Controller.SetPlaybackSpeed with 50, 75, 100, 125 or 150, and uses AtSpeed<N> to check the entry for the speed in force.

The problem is purely one of placement. Playback speed belongs with timing work. The Timing menu already holds Two-Point Sync and ConvertFrameRate1 (Ctrl+Shift+R), so the rows should carry MenuPlace::Timing.

I could simply change the Menu field and leave the rows where they are in the array. But the table appears to be grouped by menu, with comments like PopupMenu_help marking sections. If the menus are built in table order within each MenuPlace, leaving the rows in the middle could put them in the wrong spot inside Timing, or just confuse the next reader. Moving the block to the end of the array, after ConvertFrameRate1, fixes both concerns. The rows then land last in Timing, and the table stays grouped. I keep SeparatorBefore on Speed50 so the speed group is still visually set off from the frame-rate and sync entries. The comment explaining one row per speed moves with the block.

Edge cases to check. Removing the block from List means the List menu no longer ends in a separator-led group, so I should make sure nothing else there relied on that separator. Moving a row with SeparatorBefore to the end of an array should cause no trailing or doubled separator. I still need to confirm the menu builder treats SeparatorBefore that way.

The Ctrl+1 to Ctrl+5 shortcuts don't change. If shortcuts are registered per command rather than per menu, they should keep working no matter which menu shows them. It is worth checking whether any code looks the speed commands up by menu position or assumes they are in the List popup, for example a context-menu builder or tests that count List items. The translation CaptionSection keys are unchanged, so language files should be fine. Someone should still look over the help or documentation text describing where the speed options live.

A test should pin down that each Speed name resolves to MenuPlace::Timing and appears after ConvertFrameRate1 with a separator before Speed50. It should also pin down that no Speed entry remains in the List menu. The shortcuts Ctrl+1 through Ctrl+5 should still map to speeds 50, 75, 100, 125 and 150 in that order. Finally, after SetPlaybackSpeed, exactly the matching entry should report Checked.